The initializer table in the StampDialog CaptionsShowThePattern test does not match how the project's automatic formatter lays out the rest of the code, so a format check or reformat run flags or rewrites it. The test data should be laid out the way the formatter expects, with the same cases and no change in behaviour.

The test builds a `cases` array of `Case` entries, each with six small integers and an expected caption such as "Date Format : YYYY/MM/DD". It then loops over them and constructs a `StampDialogModel` from `form` for each one. Today every entry sits on its own line. The formatter probably packs braced initializer lists into columns up to its line limit, so it wants these entries two per line, aligned. Leaving the table as it is means every formatting pass touches this file. I could shield the block from the formatter with an off/on comment, but that adds noise for a purely cosmetic table. Accepting the formatter's layout is simpler.

Nothing about the data changes. The same six cases stay in the same order with the same values and strings, including the edge case whose expected caption is just "Date Format : ". Because of that, no new test is needed. The existing test should pass exactly as before, and a clean run of the formatter over the file should produce no further edits.